When a download or install fails, the installer window says only that it failed. It does not say why, and it does not say where the installer's log is. A successful install also does not say where the product went. Users and support need the reason and the log location on the failed page, with a way to reach the log's folder, and the install location on the finished page.

Today the download-window test fixture records only two kinds of shell action through COpenRecorder: addresses opened and programs started. The installer log is not opened during setup, and the fake product setup always exits with whatever code its default gives. So nothing can check a failure message that names the log. Nothing can check that clicking the log path opens its folder in the file manager, and nothing can drive the product installer into a chosen failing exit code.

The recorder needs an OpenFolder override that reports a local folder apart from a program or an address, so I am adding a localFolder flag to COpened. The fixture needs a LogFolder() helper under the scratch directory, and SetUp and TearDown have to open and close the install log there. ConfigurePeers gains a productExitCode with a default of 1, which leaves existing callers unchanged and lets failure tests pass other codes down to the peer config as exit_code. The tests should check three things: the failure reason text, the "Installer log:" path label (with the log's parent equal to LogFolder), and that a click on it records a single localFolder open of that folder.